Whether a failure message goes to a box for a run or to standard error for a launcher or a path request is decided in several places, each repeating the same choice. The rule should live in one place, so that every failure report follows it the same way and a future message cannot drift from it.

Today say_out_of_memory picks between platform::posix::report_failure and write_error_text on in_box, but only for the out-of-memory text. main repeats the same branch on options.use == cli::Use::Run twice: once for the bad-days message and once for a refusal. I plan to lift the branch into a say_failure(text, in_box) taking a std::string_view, declared next to say_out_of_memory. say_out_of_memory then passes its translated text through it and still returns kExitNothingToOpen. I want a shared helper rather than a local lambda in main, because say_out_of_memory already holds the same rule and is used from other code.

main computes in_box once and calls say_failure in both places, so it probably no longer needs the message-box header. Passing a temporary std::string from formatted() as a string_view is fine, because it lives to the end of the call. I still need to check that report_failure and write_error_text accept a string_view. Tests should pin down that bad days and refusals still reach the box for a run and standard error otherwise, with kExitUsage unchanged.